Two problems show up under newer libxml2 releases. When the input holds bytes its declared encoding cannot decode, the error lands in the wrong place. 2.11 and later report it where the parser currently stands, not where the bad bytes are. 2.14 can also show the wrong bytes, or report a character that is merely split across a read. The error should name the actual refused bytes at their true line and column, and only once.

Separately, nested-entity bombs should still be caught by libxml2's own per-reference check. Documents with many references to one short entity should be bounded only by our expansion guard. Its refusal should be worded without naming a setting users cannot change.

Today `undecodedBytes` only answers once the parser has consumed all decoded text (`cur` at `end`). It then reports the first four bytes left in the raw buffer. That misses the case where the decoder refuses bytes ahead of the parser. 2.11 raises an internal "Growing input buffer" parser error at the current position. 2.12 and later raise `XML_ERR_INVALID_ENCODING` in the I/O domain and keep reading to the end of the decoded text. In both cases the message ends up pinned to wherever the parser happened to be. I want to recognise those two shapes in `isDecoderFault` and, when it matches, compute where the decoded text ends. For that I walk from `cur` to `end`, counting a newline as a new line with column 1 and every non-continuation UTF-8 byte as one column. libxml2 counts in characters, and the decoded buffer is UTF-8. I also guard against `cur` being past `end`.

2.14 adds a second wrinkle. After a failure, raw keeps the whole chunk whose decoding failed, not just the remainder. The first four raw bytes may therefore be perfectly valid text. I see no accessor for the failing offset, so I decode a copy of raw with the same handler through `xmlCharEncInFunc`. I loop until the input buffer stops shrinking, and whatever is left is where it fails. The size is capped so the output buffer of four times the input plus slack, and the `int` casts, stay in range. On an allocation failure the prefix is zero. If `buf->error` is clear, raw only holds the start of a character not yet fully read, so I report nothing. If the copy decodes everything, I also report nothing. I factor this into a shared `rawBytes` used by both the old entry point and the new "ahead" one. Dropping `<climits>` along with `UINT_MAX` needs a check that `INT_MAX` still reaches the new helper.

For expansion, `leaveExpansionToThePass` currently switches libxml2's amplification check off. On 2.12+ it sets the factor to `UINT_MAX`, and on 2.11 it zeroes `sizeentcopy` on every context. That also disables libxml2's guard against entities nested in entities. What libxml2 refuses that the pass accepts is only the document-wide sum, for example a million references to a short entity. So I clear just `sizeentcopy`, and only when the reference sits in the document itself (`input->entity` null). On 2.13+ references inside entity text add to the entity's `expandedSize` instead. The callers in the getEntity hooks must then call only for the top parser, and the setup call in `read` goes away. Because the refusal can now surface, `isAmplificationRefusal` lets the recorder replace libxml2's wording, which names an option that is not the user's.

I also add `needsWholeEntities`, true below 2.11. Its use elsewhere still needs to be wired up.

The encoding check gains a path for refusals ahead of the parser. It shares its placement logic and its once-per-input bookkeeping (`stoppedInput`) with the existing `stoppedAt`, so the error is not reported twice. The parser-error hook reports the placed message at the computed line and column. It also treats the decoder fault like a parser error when placing a stall.

Tests should check that a document with a bad byte well past the first read chunk reports those exact bytes and their true line and column, once, on 2.11, 2.12+ and 2.14. A multibyte character split across reads must not be reported. A billion-laughs style document must still be refused with the reworded message. A million references to a short entity must reach the pass's own bound rather than libxml2's.